On Windows, reading a named pipe to its end fails. Once the writer closes its end and everything it wrote has been read, the next read reports an error instead of the end of the data. ReadWholeFile then returns a failure even though every byte arrived. Reading from a pipe should behave like reading a file: return everything the writer sent, across several reads if it came in pieces, and stop cleanly when the writer closes. There should be a test in the Win32 file tests that keeps this from breaking again.

The Win32 file's read loop calls ReadFile in chunks. It stops when a call returns zero bytes. When ReadFile itself fails, it records the bytes read so far and returns LastErrorStatus("cannot read", path). A pipe has no end-of-file mark. After the writer closes or disconnects, ReadFile fails with ERROR_BROKEN_PIPE, or possibly ERROR_PIPE_NOT_CONNECTED. So the normal end of a pipe ends up as a read error. The fix belongs in the read loop: check GetLastError for those two codes and break with the total kept, as the zero-byte case already does. Every caller of File::Read gets the same behaviour that way. Special-casing it in ReadWholeFile would leave every other reader of the file class broken.

The test, in this test file, should use a real named pipe and not anything mocked. The pipe name should include the process id so concurrent runs don't collide. A writer thread connects, writes the data in two halves, and calls FlushFileBuffers after each half. FlushFileBuffers waits until the reader has taken what was written, so the reader really sees two separate reads before the close. Then the writer closes the handle. The reader calls ReadWholeFile on the pipe path. That call has to open the client end, which it presumably does through CreateFile like any other file. That still needs a look, along with how it sizes its reads on a handle with no useful size.

The test should check three things: the status is ok, the size matches, and the bytes match exactly. The test data is a non-trivial byte pattern, 12664 bytes long, with the first half 1000 bytes. A read that stopped early, or failed after the first half, would show up. The test file also needs `<thread>` included.